Percent-decoding is written twice: this article-link code decodes "%XX" sequences with its own private helper, and the URL code has an identical private copy that it uses for comparing fragments and queries. The two could drift apart and give different answers for the same text. There should be a single, tested decoder on the URL type that both places use, with unchanged behaviour.

Right now `valueAfter` takes the part of a specifier after a prefix, cuts it at the next "=", and runs it through a local `percentDecoded` backed by a local `hexValue`. That decoder turns each "%" followed by two hex digits of either case into the byte, and leaves any other "%" as it is. The URL source has the same routine in its anonymous namespace, used by `keepsQueryAndFragment` to compare against curl's re-encoded parts. I want one copy. URL is the right home because decoding is a URL concern, so I make it a public static `core::URL::percentDecoded` and keep `hexValue` private in the URL source. The shared text header that now holds `quoted` would also work, but that is for quoting text, not for URL escapes. I move the curl comment in the URL source to the place where the comparison happens.

Here I delete both helpers, include the URL header, and call the member. Both versions behave the same, including the `i + 2 < size` bound, so the output of `valueAfter` stays the same. A URL test should pin down the edge cases: a multi-byte "caf%C3%A9", lower and upper case hex, a trailing "%" or "%4", invalid digits like "%zz", "%%41" becoming "%A", "+" left alone rather than turned into a space, and the empty string.